After the movie window takes its default place beside the control window, a polling timer keeps looking for the control window's frame and may move the movie window again up to several seconds later. We want one placement and no delayed second move.

Today applyDefaultPlace sets top, left at form1.Left() + form1.Width(), width 5145 and height 3945. It then records pos() in default_place_, resets frame_looks_ and starts frame_watch_ every 100 ms. placeBesideFrame waits until form1.framed() is true or 100 looks have passed. If the control window is then framed and the window still sits at the recorded spot, it places it again beside the frame. So the movie window can move on its own long after it appeared, driven by timing of the window manager rather than by anything the user did. The pos() comparison only partly guards against this: a move by the user that returns to the same point, or a move by the window manager, is not told apart.

I would rather drop this second placement entirely than tune the interval or the look count. I remove placeBesideFrame, default_place_, frame_watch_ and frame_looks_ from the class, the timer and its connect from the constructor, and the timer start from applyDefaultPlace. The trade-off is that the control window's frame may again cover the movie window's left edge, so I should check whether the place is computed from the framed size somewhere else. I also need to check whether form1.framed() still has other callers. A test should pin down that, after the default place, the window keeps that position and size and does not move again later.